The JSON contract check, which asserts that every JSON output of kvctl matches its documented schema, is out of date. The calibrate rows still expect the old calibration schema, are run without a bench, and use a hand-written fixture. The new `calibrate all` and `verify` commands are not covered at all. The table should run each calibration and verification the way a real line does and confirm each one emits the certificate schema with the right exit code.

Today the table has two calibrate rows, and both expect "kvctl.calibration/1". The output row passes only `--meter /dev/ttyMEM1` and clears OutputCalibrated. The input row uses `--fixture console` and installs its own FixtureForTests lambda through r.prepare. That lambda only forwards the words to the device console as "sensor …". The calibrate commands now run from a bench and produce a certificate record, so the expected schema becomes kv::cert::kSchema. The shared helpers in cli_support cover what I need. SimBench gives the simulator's example bench, and with its argument set it also adds the rig's meter. ConsoleFixture plays the line's fixture: it moves the meter's leads on `current` and `voltage` and sends any other words to "sensor". I use these instead of repeating the lambda, so the contract rows drive the fixture the same way the calibrate tests do.

The output row takes the bench plus the meter. The input row takes the bench alone, since it needs no meter, with ForeignCalibration set. `calibrate all` needs both setups at once: foreign input calibration, uncalibrated output, and the meter. `verify` runs on the same bench with the meter and ForeignCalibration. Another board's calibration reads about 1 °C off, so verify should still emit the certificate but exit 1. That row shows a failing verification still produces a document that matches the schema.

The expected exit codes are 0, 0, 0 and 1. The refused maintenance row is a useful example: a non-zero exit still has to yield a schema-conforming object. The table also collects actual and open schemas, and that probably has to allow the certificate schema now that no row uses the old calibration schema. That needs checking.